The bitmap and icon decoders read more layouts than the program ever uses: bare DIBs, 32-bit bitfields, and 24-bit icon images. The bitfields mask handling has already needed a fuzzing fix. Decoding should accept only the layouts the program's own bitmaps and icons use, and refuse everything else.

Right now `ReadDibHeader` accepts BI_RGB and, for 32-bit images, bitfields compression. It has to work out where the three masks sit for headers of 40 bytes, 52 bytes or more, and the range in between, which fuzzing showed was easy to get wrong. `DecodeBmp` also guesses whether there is a file header by looking for "BM"; without one it computes the pixel offset from header, mask and palette sizes. None of this is needed, because our resources are plain 24- or 32-bit BI_RGB. Rather than harden each branch further, I'll drop them. The BMP path will require the file header and take the pixel offset from it, `masksSize` goes away, and any non-zero compression is refused.

The header comments should now say "BMP file, 24- or 32-bit BI_RGB" and, for icons, that only 32-bit DIB images with alpha are read and other images are skipped. The damaged-bitmap test should pin down two refusals: compression set to 3, and a buffer stripped of its 14-byte file header. The bitfields test and the includes it used are no longer needed, and the icon tests probably need a look.